The text of an equation, meaning left symbol, operation symbol, right symbol, "=", result symbol, is built in three separate places: for a stored constraint slot, for derived-constraint diagnostics, and for the list of missing join and meet equations. Each copy repeats the same symbol lookups. I want one shared way to write an equation, so every message formats it identically and a later change needs only one edit.

Right now this file has its own FormOf(x, y, z, op). It indexes job.elementSymbols and run.operationSymbols to build the five-character equation that ReportForbidden and AddDerivedConstraint put into their messages. WrittenForm(k) does the same job for a constraint slot. The output file keeps a private EquationText that takes an operation character instead of an operation number. That makes three copies of one piece of formatting.

I'll add an overload WrittenForm(left, operation, right, result) next to WrittenForm(k), taking a char operation like EquationText does, and declare it in the shared header. WrittenForm(k) then calls it, and EquationText and FormOf go away. I pick the char form rather than FormOf's op number because the missing-equation writer passes '+' and '*' directly. So here each call looks up run.operationSymbols[op - 1] itself. Element numbers stay 1-based in every caller. A test should check that the forbidden-constraint and two-values messages keep exactly the same text for a sample job.